When a read-ahead buffer is cleared because the stream is closed or no longer trusted, bytes from earlier frames can stay in memory past the end of the current data. Frames may carry secrets, so clearing should leave none of those bytes behind, just as destruction does.

Today the destructor wipes all of `data_`, but `clear()` only wipes the first `end_` bytes before resetting `begin_` and `end_` to zero. That covers what is buffered right now, including the consumed part before `begin_`, since the wipe starts at offset zero. It misses anything at or beyond `end_`. Stale frame bytes can probably sit there, for example if the buffer is compacted by moving unread data to the front, or if `end_` moved back after a larger fill. That code path still needs a look. The fix is to wipe `sizeof data_` in `clear()`, matching the destructor, and to widen the comment so it covers clearing as well as dropping.

I could instead track a high-water mark and wipe only up to it. That adds state that every write path must keep right, to save at most `kCapacity` (1024) bytes of zeroing on a rare event. It isn't worth it. A test should write data that ends up beyond the later `end_`, call `clear()`, and then check that the whole buffer is zero and that `buffered()` is 0. Looking at the raw buffer probably needs a test hook.